The command table in main() has extra spaces after the first entry on each row, so the second column sits further right than it needs to. It should be tightened to the padding the formatter would produce. Stray alignment like this causes noisy diffs and formatter churn.

The commands array in main() lists eight TCommand entries, two per row, pairing a name with its run function and a TDataAccess mode. The first entry on each row is padded so the second entries start in a shared column. That column is a few spaces further right than the longest first entry needs. The longest first entry is {"show", RunShow, TDataAccess::ReadIfBusy}, and the others are padded past what they require. Probably the padding was left over from an earlier, longer entry or was aligned by hand.

I will shrink the padding so the widest first entry is followed by a single space. The other rows line up with that. The set of names, their run functions and their access modes stays exactly the same, so the loop that picks run and access does not change. Only whitespace moves, so no behaviour changes and no test is needed. A build, plus a check that the formatter leaves the lines untouched, is enough.